The ruler renderer hands back a plain QImage, while the rest of the drawing code is meant to work with our 32-bit bitmap type. Render should return that bitmap type instead, so callers, including the job preview and the ruler tests, get a consistent pixel format.

Today TRulerObjEx::Render builds the strip in a QImage, and for a vertical ruler Finished turns it counterclockwise and returns the same QImage. Callers receive a unique_ptr to QImage. I want the public result to be a TBitmap32, but I keep QImage as the internal drawing surface, because Render already paints into it and rotates it with TurnedCounterClockwise. So Finished keeps taking a QImage and converts only at the end through TBitmap32::FromImage. That keeps one conversion point, after the rotation, rather than spreading the change through the painting code. The null returns, such as when Length is below 2, stay nullptr.

Callers need updating. TJobPreview::DrawRuler draws Strip->Image(). The tests switch their At, HasInk and TickHeight helpers to take the bitmap and use Width() and Height(). The tests should still pin the strip size: 500 by Thickness for horizontal, transposed for vertical. They should also pin an opaque alpha on background pixels, so the conversion keeps the alpha channel.